The output name a user types for a conversion goes straight into the target path. A name such as "../escaped", "a/b" or "/etc/passwd" puts the file outside the chosen destination folder or into a subfolder. A leading dot makes it hidden, and control characters end up in the file name. A long name, or a long name plus its "-n" number, can go past the 255-byte limit on file names, so the job fails. The target should always be a valid file name directly inside the destination folder, whatever the name field holds.

Today ChooseTargetName builds the plain target as folder + "/" + name + "." + ext. When that name is unusable, it builds folder + "/" + name + "-" + n + "." + ext. Neither name nor ext is checked. A "/" inside the name becomes a path separator, and ".." becomes a real parent step. An empty name gives ".mp4". Nothing limits the length, so a long base yields a name the file system refuses. The numbered form is a few bytes longer than the plain one, so it can fail even when the plain name fits.

ChooseTargetName is the one place every target name passes through, so I want the rules there, not in the name field or in each caller. I'll add FileNamePart to turn text into one name component. It replaces "/" and control characters (below 0x20, and 0x7F up to 0xA0) with "_". It can also strip leading dots and blanks, so a name can't be hidden or blank. I'll add TargetBaseName to apply that to the name. When nothing is left, it falls back to the source's name without extension, then to the source's whole last component, and finally to "_", so there is always some base. The extension goes through FileNamePart without trimming. Trimming it would remove the dots that make up an extension, and an odd extension only needs to stay inside one component.

For length, I'll add kMaxFileNameBytes at 255 and count bytes in UTF-8, since that is what the limit measures. I could reserve room once for the longest possible suffix. That would shorten names that would have fit as they are, and no upper bound on n exists anyway. Instead each candidate computes its own room: 255 minus the UTF-8 length of its suffix and tail, clamped to zero if that sum is larger. The base is then cut to fit. CutToUtf8Length walks whole characters, so it never splits a multi-byte sequence. It always keeps at least the first character, so an absurd extension still gives some base. The plain name keeps as much of the base as fits. Numbered names may lose a few more characters, but each is still a prefix of the same base. The existence, source and taken checks run on the real, cut names, so the numbering logic stays as it is.

There are some edge cases to watch. "/etc/passwd" becomes "_etc_passwd", because only dots and blanks are trimmed and the replacement "_" stays. "../escaped" becomes "_escaped" once the leading ".." is stripped. A source named "..." leaves nothing at either fallback step, so the base is "_". An extension like "../../x" comes out as "..._.._x", which is strange but stays a single name in the folder.

The header comment for ChooseTargetName needs rewriting. It should say that the folder is the only folder written to, how the base and extension are cleaned, and that names are shortened to the byte limit. The new helpers and the constant get declared next to it so tests can use them. Other callers that build target paths themselves probably need a look too.

Tests should fix the cleaned names for each hostile input, plus the fallbacks and the "taken" numbering. For length, I'll use bases of 250, 251 and 255 ASCII characters and of 125 or 127 two-byte characters, two of them followed by one ASCII letter. For each, the test creates three files in a row and checks four things. Every name is at most kMaxFileNameBytes, round-trips through UTF-8 unchanged and lies directly in the folder. The second and third end in "-1.mp4" and "-2.mp4", and the second's base is a start of the original.